When the store-reference filter cannot create its reference image (for example, no Preferences folder or a full disk), it reports the missing image once for every line and then ends with success. It should report the failure once and end the run with an error.

Right now MainUserEntry calls InitializeRefImage and ignores what it returns. If creation fails, the loop still runs, and every WriteRefImageLine call posts "There is no reference image (WriteRefImageLine)". The run then returns 0. The existing test pins exactly that: three identical messages for a three-line image and a zero result. That tells the user nothing useful and claims success. I'll capture InitializeRefImage's OSErr. On failure I post a single message naming InitializeRefImage, dispose the line buffer if one was allocated, and return that error before the loop begins. I won't check inside the loop instead, because one early exit is simpler and stops any partial work.

While I'm here, the line-buffer allocation failure returns userCanceledErr, which is wrong. It should be memFullErr, since the run didn't cancel. The test, renamed to say that the failure is reported once and not as success, should expect fnfErr for the absent folder. That is probably what InitializeRefImage returns, though its failure paths are worth checking. The test should expect exactly one message and no progress entries.